Saving the favorites list always goes through a temporary file with the same fixed name, so two saves at the same moment can clobber each other's half-written temp. Preset file saving has its own separate copy of this logic. Both should share one dependable write-whole-file path.

Right now `PresetFavorites::write` builds the target path, opens `target` plus ".tmp" with truncation, streams `kHeader` and each relative path, and checks only `flush()` before renaming over the target and removing the temp on failure. Because the temp name is fixed, two writers, whether threads or processes, can truncate and rename the same file. `writeWhole` in the preset writing code already avoids that with a name built from a thread hash, a counter and a clock value, but that logic lives only there.

Rather than copying that naming scheme into favorites, I am moving the temp-then-rename logic into a shared `AtomicFile::write` that takes a UTF-8 path and the contents. Favorites then builds the whole text in a string first, and `writeWhole` passes its bytes as a `string_view`, dropping its atomic, chrono and thread includes. The shared helper itself still needs a look: it has to give each writer a distinct temp name, report open, write and close failures, and remove the temp whenever the rename fails. A test should check that the header and one path per line come back through `read`, that concurrent saves leave one complete file and no stray temps, and that an unwritable folder returns false.